On a PulseAudio server our sound output does not carry the program's name or say what it is playing, so a mixer cannot tell our stream apart or show what it is. On PipeWire's JACK the output ports keep RtAudio's names instead of out_left and out_right, because that server lets only a port's own client rename it. On PulseAudio, the stream should be named after the program, show what it plays, and follow along as that changes. On any JACK server, the ports should be named out_left and out_right. Dead-stream recovery must work the same either way.

Today every stream goes through RtAudio. OpenStream builds an RtAudio, picks the default output and opens at the sound's rate, falling back to the device's preferred rate. When the device rate differs, it sets up the RateConverter. On JACK, Open calls NameJackPorts and throws its answer away. The notifier thread holds m_stream, asks m_watch.Dead(*m_audio) whether the stream died, and if so drops it, marks m_lost and retries. The callback only copies headers and beats the watch.

The naming problem has two causes. On PulseAudio, RtAudio gives us no hold on the stream's names, and probably not on its latency either. On PipeWire's JACK, NameJackPorts fails because only the port's owner may rename it. That bool is the signal I need. When it is false I close the RtAudio stream and open a JACK client of our own, which names its own ports. I only do this fallback on a refusal. A real JACK server renames RtAudio's ports fine, so that path stays as it is. On PulseAudio I go the other way: whenever getCurrentApi() is LINUX_PULSE, I try our own PulseOutput first. If it will not open, RtAudio's stream is still there as the fallback.

The Pulse stream opens at the sound's own rate and lets the server convert, so the converter is closed and m_deviceRate becomes the format's rate. I ask for a latency of kPulseLatencyMs, 40 ms, at a block of kFramesPerCallback. The client name is JackClientName(ProgramName()) and the stream name is SoundStreamName(). Before opening I record SoundActivityChanges() in m_names. On each notifier pass, if that counter has moved, I rename the stream. This happens under m_stream and never in the audio thread. Our JACK client converts to whatever jack->Rate() reports, opening the converter only when the rate differs. Both clients fill through a shared function. If m_watch.Beat() refuses, it writes silence sized 2 bytes times the channel count per frame; otherwise it calls Render. That keeps the same rule as the RtAudio callback: no locks, no posts.

The recovery logic has to see these streams too. I widen the watch helpers: Dead and Why take a plain "open" flag, and a Fail() lets a stream of another kind report its own failure. The notifier feeds m_pulse->Failed() or m_jack->Failed() into Fail(). It counts the stream as open whenever one of our own clients exists, or when RtAudio's stream is open. Several other paths must learn about the new members. StartStream and StopStream dispatch to Start and Stop on our clients. DropStream resets both clients before closing m_audio, which stays empty on the Pulse path because the local RtAudio is simply let go. The reset path's restart condition must accept our clients as an open stream. m_unnamed is cleared once before the Open attempts so an earlier refusal does not linger. The ASIO driver and the shared watch header change alongside, and the driver uses the same Pulse output.

For tests, several checks matter. Under PipeWire, `pactl list sink-inputs` should show our program's name and the sound's stream name, and a later activity change should rename the stream. Under PipeWire's JACK, `jack_lsp` must list out_left and out_right from our own client. On a JACK server at a different rate, the conversion must still keep pace. Stopping the server should lead to a "failed" or "was closed" report, a drop, and a reopen once the server is back, on each of the three paths. I also want to confirm that the Pulse path plays nothing but silence while the watch refuses beats.